When the program is installed somewhere other than the prefix it was built for, or is staged before packaging, it cannot find its show files. Today it looks in the current folder, in an "assets" folder beside the program, and in the fixed install location. A relocated installation keeps its data at the same place relative to the program, so that location should be searched too. Also, when no folder holds everything, the missing-files report currently lists every file as missing in the current folder. It should instead describe the folder that came closest, so users see what is actually missing.

Right now `assetFolderCandidates` builds the list: an empty string for the current folder, then `assetsBesideProgram()` if that directory exists, then `ZOD_DATA_DIR`. `chooseAssetDirectory` runs `holdsTheShow` over the list and takes the first folder that holds the music and every picture. If none does, it falls back to `foldersTried.front()`, which is the current folder. So a relocated install whose data sits at its usual path relative to the binary never gets found, because `ZOD_DATA_DIR` is an absolute build-time path. And when the search fails, the report runs against the current folder, which is usually empty, so it names every file as missing.

For the first problem I want a candidate resolved relative to the running program. `assetsBesideProgram` already reads `/proc/self/exe` and joins "assets". I'll split it into a `programFolder` helper and a `folderFromProgram(relative)` helper that joins, runs `lexically_normal`, and returns the path only if it is a directory. `assetsBesideProgram` then becomes a one-liner with the same behaviour. Normalising matters because the relative path will probably contain "..", and without it the comparison with `ZOD_DATA_DIR` won't match for an unmoved install. In that case I skip the extra entry so the install location is listed once. The relative path needs a build-provided `ZOD_DATA_DIR_FROM_PROGRAM`, so the build configuration has to define it next to `ZOD_DATA_DIR`, and that still needs checking. I place it before `ZOD_DATA_DIR` so that a moved copy wins over a stale one at the original prefix.

For the second problem I could keep the boolean check and pick the fallback some other way. Counting is simpler, though: `showFilesIn` returns how many of the music file and pictures a folder holds. The loop keeps the first folder with the strictly highest count, so ties go to the earlier folder, and it stops once a folder holds all `std::size(SHOW_PICTURES) + 1` files. That keeps the old "first complete folder" rule. If every folder holds nothing, `best` stays 0, the current folder, which matches today's fallback.

Edge cases. If `/proc/self/exe` can't be read, both program-relative candidates drop out. A candidate that exists but holds no files still shows up in `foldersTried` for the report. The strict `>` means a later folder with equal partial coverage never displaces an earlier one. The early break only triggers on a full match, so a partial folder never stops the search.

Tests should cover these. A complete folder later in the list beats an incomplete one earlier. With no complete folder, the one with the most files is chosen, and the report names only its missing files. With all folders empty, the current folder is chosen. The program-relative candidate is not listed twice when it normalises to `ZOD_DATA_DIR`.